`stitchkit convert` cannot write another maker's design formats. A user who asks for OUT as .pes, .pec, .jef or .xxx gets a refusal, even though the library can read these files and `info` lists their threads. Conversion should write these formats from their extension, using the threads IN carries, and should pick and name a machine format as it does for the others. A .pes OUT should be PES version 1. Other PES versions asked for with --format should be refused with a clear reason. `formats` and the help text should show what can now be written.

Today runConvert decides whether OUT can be written from writesFormat on --format's code, or else from writesFileName on OUT's path. It then writes through makeStitchFormatFile in one of two overloads, depending on whether --format was given. writtenFormatsText, which builds the refusal message, also lists only what those two predicates accept. So a .pes, .pec, .jef or .xxx OUT never reaches a writer. The stitch encoder path has no writers for these formats. They live in the design-I/O layer, behind findDesignCodec and makeGNFile.

I want a separate route for these formats, not an extension of the encoder. First, I resolve the target from OUT's name. If findDesignCodec finds a codec for the path, the family is the code HFileFormat::getFileFormatFromFile reads from the lower-cased name. For PES I can only write version 1 (code 41), while ".pes" reads as the family head, 89. So when --format is absent and 41 is compatible with the named family, I use 41; otherwise I use the named code. When --format is given, it must be compatible with that family, or I give a usage error that names OUT. There is one more case: OUT's extension has no codec but --format names one of these codes. Sending that to makeStitchFormatFile would fail in an odd way, so it becomes a usage error that points at the format's writtenAs extension. I return an optional plus the exit code so that runConvert can stop before anything is read.

The final write step branches, as do the check that OUT is writable, the target, the reported format and the read-back. Machine choice still runs on the resolved target, so the summary names a machine format, although its options do not affect these writers. I say that plainly in the help. The write calls makeGNFile with the stitches, the carried palette and the options. On failure I can give a better message than a generic one. If the code is a PES version other than 41, I say PES is written in version 1 only and suggest --format 41. Otherwise I say the design cannot be expressed in the format. The temporary-file and replace flow stays the same. The reported format is otherMaker when set. readBack must not be forced to --format's code for these files, so it gets nullopt and reads by name.

The formats listing and the refusal text both need one test for "convert can write this code". I plan a public convertWritesOtherMaker(code). It is true when the table row has a writtenAs extension with a design codec and the code is either 41 or outside the PES family. That way 42 to 89 are not advertised. The formats command's writesRow should also call it. writtenFormatsText should count an extension as written when findDesignCodec accepts the name. This probably means ".pes" appears under extensions while only 41 appears among the codes, which matches the behaviour.

Edge cases to keep in mind: upper-case extensions such as .PES, which is why I lower-case the path before reading the family. A --format of a different family on a .jef OUT. A .pec OUT, whose family is not PES and so keeps its own code. And a design that, when read back, does not match what was written. The help text gains the new extensions, a paragraph on threads and PES versions, and a note that --format must be of OUT's family for these names.

Tests should check the following. Converting a DST sample to each of .pes, .pec, .jef and .xxx succeeds, and the file reads back with the same stitch count. A .pes OUT reports format 41 and info reports version 10. --format 41 on a .pes OUT works, while another PES code is refused with the version-1 message. --format 41 on a .dst OUT, and a JEF code on a .pes OUT, are usage errors. The formats listing marks these rows as written.